The editor imports 3D models only from FBX and OBJ files. glTF 2.0 files, in both the text .gltf and the binary .glb form, cannot be chosen in the import dialog. Artists need to bring glTF models into a project, with their textures, the same way FBX and OBJ models arrive today.

Today the import file dialog's filter table, kModelsAndTexturesFilter, lists only *.fbx and *.obj as models. That applies to both the combined "Models, textures & sounds" entry and the "Models" entry. Images come from kImagePatterns, and sounds are *.wav, *.mp3 and *.flac. The model importer itself reads through Assimp, which probably handles glTF already. The work around it is about letting the files in: IsModelExtension and its comment, the import comments, and the dialog filters all have to accept ".gltf" and ".glb".

I keep the pattern order fbx, obj, gltf, glb, and add the two patterns to both the label and the pattern string so they match. On the zenity side, the expected arguments then get case-folded globs such as *.[gG][lL][tT][fF]. A test should drop glTF files with side-by-side, embedded and GLB data. It should check that each one lands as a .qelmesh with its texture, and that a held import cancelled by Esc leaves nothing behind.